Importing a card scheme picks the code page of node names wrongly. A file is read as DOS only if some line marks it so. Otherwise its names are taken as Windows-1251, so a DOS or UTF-8 file without that mark imports garbled names. Names are not checked against the width of the node table's Name field, so long names are cut and can merge. A file cut inside its last line passes unnoticed unless that line still starts with a known card code. Names should decode correctly, too-long names should be refused with the line number, and any cut last line should be refused.

Today the loop over the card lines sets `dos` once it meets a DOS code line, and that flag alone picks the decoding of node names: `OemToAnsiStr` for DOS, `Cp1251ToUtf8` otherwise. The name then goes through `ImportName` and `ImportNameFault`, and for DOS also `ImportTextFault`. So a file saved in 866 or UTF-8 without the DOS marker is read as Windows-1251, and its names come out as wrong letters and stray signs. Nothing compares the name's length with the width of the Name column either, so two long names sharing a beginning can end up as one after the table cuts them.

I want the names themselves to tell the code page. During the first pass I feed the tail of each name card (code 290, from column 17) into a `TCodePageTally`. After the loop I call `TextCodePage` with the tally, the file's UTF-8 mark and the DOS flag as a hint. The tally counts bytes that no name holds in 866 and in 1251, and it prefers UTF-8 only when every high sequence decodes as UTF-8 into a character 1251 has. Where neither reading clearly wins, the shared code probably asks the user, showing the first name. I also take the field width once from `nodeTable.CtrlSize` for the "Name" column. In the second pass each name is decoded with `DecodeText(..., codePage)` and checked by `TOutsideValue::Text(...).Name(nameWidth)`. This is one name rule with the width, instead of the chain of separate fault checks. The refusal message keeps its form, "имя узла (колонки 17 и далее): ", and now carries `name.Fault`. Keeping the old `dos` branch and adding a guess for 1251 inside it would leave this import with its own rules, while the LB reader is moving to the same tally.

The cut-line check also moves. It used to run inside the loop, only when the last line held a `KnownCardCode`. But a card cut so that its code reads "02" is no known card, and the name or branch it began would vanish silently. After the loop I now require the last line to be ended whenever the file held any node cards. I set `lineNo` to `lines.size()` first, probably so that an error caught around the import still names the last line. A file with no node cards skips this check, but it would probably fail elsewhere anyway.

For edge cases, a file with no name cards gives an empty tally. `Decided` then returns DOS, and I still need to see how `TextCodePage` weighs the DOS hint against that. Names with only ASCII bytes leave the tally's counts untouched. Control characters are noted by the tally and should still be refused by the name rule. The include of `import_text.h` gives way to `outside_value.h`. I still need to check that nothing else in the file uses `ImportTextFault` or `ImportName` directly.

Tests should pin down that 1251, 866 and UTF-8 card files without the DOS marker all import their names correctly, and that a name longer than the Name field is refused with its line number. A file whose last line is cut to "02" without a line end should be refused. A DOS-marked file whose names are really 1251 should no longer be taken silently as DOS.